Reading a large star catalogue is slower than it should be. Each star's point size is worked out from its magnitude on every read, and that calculation takes two powers per star, so it dominates the time spent loading. Catalogues only contain a few thousand distinct magnitudes, so most of that work is repeated. Loading should get faster without changing any result: every star must get exactly the point size it gets today, including stars whose magnitudes are unusually bright or faint. The extra memory used during a read should stay small and be freed when the read ends.

Right now readStarCatalogue reads blocks of entries and calls makeStar for each one. makeStar does the trigonometry for position, picks a colour from the spectral byte, and calls catalogueStarPointSize on the int16 magnitude read at offset 18. According to the task, that function does two powers. Magnitudes are stored in hundredths and catalogues repeat the same few thousand values, so we keep recomputing the same answers. I plan to memoise per read. The magnitude is a small integer, so a dense array indexed by magnitude works better than a hash map: there is no hashing and no allocation, just an offset and a bounds check.

I'll use a small class that covers magnitudes from -3000 to 2999 hundredths, which is 6000 slots. It holds a float array and a bool array of known flags, about 30 KB together. Sentinel values could replace the flags, but a separate flag means no computed size can ever be mistaken for an empty slot. Any magnitude outside the range goes straight to catalogueStarPointSize each time, so odd values are still correct, just not cached. I build the table on the stack in readStarCatalogue, next to ZoneFinder, and pass it to makeStar by reference. That keeps the lifetime to one read, with no shared global state and no threading concerns. I also need to check that every caller of makeStar is updated, and whether 30 KB on the stack is acceptable for how readStarCatalogue gets called.

The key thing for a test to lock down is that results are identical to before. I want to compare point sizes against catalogueStarPointSize directly for magnitudes at -3000, 2999, one step past each end (-3001 and 3000), a repeated magnitude, and the int16 extremes. I also want a full read to match the uncached path star by star.